When the emulated machine starts a host program (for example through WinExec) after the screen surface has been created and composed, the forked child shares the screen's large pixel buffer. From then on, every page that later compositions write may first have to be copied for that child, even though the child never looks at those pixels. Starting a program should cost the screen nothing. The program should still run, and later screenshots should still match what is on screen.

Today ScreenSurface creates g_screen lazily, and creates it again whenever the screen size changes. ScreenReset drops it. The pixel memory has no special treatment. When the machine forks to exec a host program, that memory is copy-on-write shared with the child. The child only calls exec and never reads the screen. Still, until the exec happens, each composition that writes to the buffer can pay for a page copy. I want to keep the screen's pixels out of forked children.

Using madvise with MADV_DONTFORK on the pixel range seems the smallest fix. It keeps the fork path as it is, and I don't need to change how the child is spawned or move the pixels into a separate mmap. madvise works only on whole pages, and the vector's data is not page-aligned. So I round the start up and the end down, and skip the call when no full page lies inside the buffer. The memory will be freed and reused by the allocator, so before the surface is replaced or reset I set the same range back to MADV_DOFORK. Otherwise an unrelated later allocation on those pages would silently be left out of children. Both the resize branch of ScreenSurface and ScreenReset need that step.

The test should pin down behaviour, not page counts. It creates a window and saves a screenshot, so the surface exists and is composed. It then runs a script through WinExec and polls for the file the script writes. Last, it moves the window and checks that the saved PNG equals a fresh composition. This shows the child still runs and the parent's screen stays intact.